Each Python class is described in two places today. Its own source file holds the layout, constructor and tables. A separate central table holds its name, module, constructor signature, docstring and subclassable flag. The two can drift apart, and adding a class means editing several spots. I want each class file to fully declare its own class, so that everything the module shows about a class lives beside its behaviour. Python-visible behaviour must stay the same.

Right now the registry file exports buffer_descriptor_members and memory_registry_members as ClassMembers values, built with class_members<T> from binding/members.hpp. Each sets only a constructor plus slots, methods or getsets. The name, module, text_signature and doc live in a ClassInfo row of the class table, keyed by a hand-written ClassId enum, with class_count taken from the last enumerator. I'm folding those properties into the per-class struct, now ClassRecord. class_record<T> fills in the layout fields (basic_size, dealloc, has_dict) from the value record. The ClassId enum and class_count then come from an X-macro list, so one list drives everything. I prefer this to keeping ClassInfo in sync, because that table needs its compile-time check precisely because it duplicates data.

For this file, BufferDescriptor gets module "builtins", signature "(name, size, shape, dtype)" and its "Passport" doc. MemoryRegistry gets "(session_id)", no doc, and so keeps the default "". Neither sets subclassable, so both keep the default false. That needs checking against their old ClassInfo rows. The members.hpp include goes away, and the class list header has to reference the new buffer_descriptor_class and memory_registry_class names. A test should compare each type's __name__, __module__, __text_signature__, __doc__ and subclassability with what they were before.